The conversion parameters still store sample type, byte order and signedness as bare integers, so code and tests compare against 1 or 0 and nothing says which value means float or big-endian. These fields should carry real, self-describing kinds. The code should also move into a project namespace with headers included by their folder path, so that the preview-reading tests stay readable and consistent with the rest of the tree.

Today ReadPreviewValues decides whether the scale field matters by checking `reading.values.sampleType == 1`. The preview-reading tests match that with `sampleType = 1` and `EXPECT_EQ(..., 1)`. The meaning of 1 lives only in people's heads. Once sampleType becomes the scoped SampleType kind, with Float32 and Integer16, those integer literals stop compiling or read wrongly. So the test has to say SampleType::Float32 in both the typed-values check and the float-scale case. The headers are also regrouped into form/ and preview/ folders, and everything moves inside namespace projconv. The test file therefore includes "form/..." and "preview/..." paths and wraps its anonymous namespace in projconv.

EXPECT_EQ on an enum class needs a printer to give readable failures. gtest would otherwise dump bytes. So I include the shared tests/support/parameter_printing.h, as the batch options test does, rather than defining a local operator<<. What the test must still pin down is unchanged: the scale field's "1e999" is reported only when the sample type is float. The typed values (angle, crop, sample type, folder) must come through exactly as the exchange would read them.